Several test programs each define their own replacement for global operator new and delete, with private thread-local flags for counting allocations while a test measures. The copies have already drifted apart: one replaces the nothrow forms of new and another does not. Any fix or extension has to be made in several places. I want one shared allocation counter that every test program uses, so that all allocation-counting tests behave the same way and the counting code lives in one place. The tests should still check exactly what they check now.

Right now this test file replaces the global operator new, new[], delete and delete[], including the sized delete forms. The replacements go through an anonymous-namespace Allocate that increments a thread_local tAllocations whenever tCounting is set. Play resets the counter and switches counting on only around WriteInputs and Step, then copies the count into episode.allocations. The breeding-storage test does the same around RunGeneration, but its copy also replaces the nothrow new and new[] overloads. That difference is the drift that worries me. A nothrow allocation made inside a game's Step would be counted here too, since the default nothrow new calls the replaced ordinary new.

I'll move the replacement operators into one shared support header, support/AllocationCounter.h. It exposes the flag and the counter under an AllocationCounter name, and each test program includes it exactly once, where the old block was. The call sites just switch from tCounting and tAllocations to AllocationCounter::counting and AllocationCounter::allocations. I considered a small RAII helper to start and stop counting, but Play toggles counting on and off inside its loop while keeping one running total. Plain variables keep that pattern as it is. The replacement operators have to be defined in only one translation unit per executable, so the header has to be included by only one file in each test binary. That needs a check in the build files.

The shared version should be the superset: the ordinary, array, nothrow and sized-delete forms, with per-thread counting so that allocations on other threads are not counted. The existing assertions should then pin the behaviour. The breeding test still allows at most one allocation per generation, for the stable sort's scratch buffer. The game test still compares its episode.allocations as before. It's worth confirming those expectations hold now that the game test also replaces the nothrow forms itself.